Windows answer only to Return: a button bound to Escape, such as a Cancel or Back button, cannot be triggered from the keyboard the way the default button can. Escape, and any other key a button claims as its equivalent, should press that button just as Return does.

Today Window::pressReturn asks the first responder first. If its keyEquivalent is "\r" and press succeeds, that is the answer. Otherwise it searches the content view depth-first with findReturnButton, skipping hidden children, for the first enabled button whose equivalent is "\r". Nothing in that logic is specific to Return except the literal. So rather than adding a second, nearly identical Escape path, I generalise both the search and the entry point to take the key as a string. pressReturn survives as a thin wrapper over pressKey("\r"), so existing callers keep working. The Qt window can then route Escape ("\x1b") through the same call, and it probably needs its key handling updated to do that.

The search order and the filters stay exactly as they are. The first responder wins only if it answers to this particular key. The search still skips hidden subtrees and disabled buttons. It still returns false when nothing presses.

Tests should pin down several cases. Escape presses the button whose equivalent is "\x1b" and not the Return button. A first responder bound to Return is ignored for Escape. A hidden or disabled Escape button is passed over. pressReturn behaves exactly as before.